Keyboard users cannot see where the focus is in the skinned interface. The image-strip buttons have no focus look of their own. The white focus border on line edits and combo boxes is weak against the blue skin. We need one clearly visible focus indicator, drawn in colours that stay readable on the deep blue background, on light button faces and on white lists.

Today the stylesheet gives focused QLineEdit and QComboBox a plain #ffffff border. That border is hard to pick out on the skin. The strip buttons paint only their normal, hover and pressed frames, so they show nothing when they hold focus. I want the focus colours to live with the other skin colours in this header rather than be hard-coded in each place. I'll add a light yellow ring colour, which should clear 7:1 against the deep blue. I'll also add a dark navy inner line, because yellow alone would vanish on a light button face or a white list. The pair keeps the ring visible on any background.

The stylesheet then fills its focus border from the ring constant through the hex helper instead of using white. StripButton needs to take Tab focus only, so a mouse click leaves focus where the user was. It also needs a shared ring painter that CHoverButton and CPNGButton call after drawing their frame. A test should check the following:
- The stylesheet contains the ring colour.
- A click does not move focus onto a strip button.
- The ring shows only while a strip button holds keyboard focus.